Every time Šťastných 10 opens, it searches the whole bet table for bets whose booked days are blank, even when this program closed that file with all of them already filled. That makes opening slower for no reason. The search should happen again only when something else has changed the bet file, or when some bet was left blank.

Today CompleteWorkFields runs CompleteBetWorkFields against the draw table on every open whenever the work fields are there. Our own bets always get their booked days, so the search only finds something after another program writes the file. To skip it safely I need to know that the file is still exactly as we closed it. I will record a stamp of the file when it closes, made from its size, modification time and status-change time, in a value under the game's registry key. At the next open, if both work fields exist and the stored stamp matches the file's current one, I skip the search. I use a stamp rather than a flag I keep myself because an outside write has to break the match. Including the status-change time should probably catch a write that sets the modification time back.

"Filled" needs an exact meaning. CompleteBetWorkFields gains an optional out-count of bets still blank: those with no date, too many draw days, or a set the field can't hold. The member betsFilled_ is true when that count is zero, or when the search is skipped because the stamp matches. In DataMDestroy I write the stamp only if betsFilled_ is true, the table is active and no transaction is open; otherwise I delete the value. Registry failures are swallowed, which only means the next open searches again. The test should check four things: the stamp is noted after a clean close, a matching stamp skips the search, a changed file time forces the search again, and a dateless bet keeps the value cleared.